When no CAN driver library can be used, startup stops with one message saying libcanusbdrv.so, libIFCan.so or libcanlib.so.1 was not found and that the driver is not installed. That is wrong when a file is present but broken: an empty or corrupt file, or a library without the expected entry points. The user reinstalls for nothing and never learns the real cause. Each present but unusable library should be named with the loader's reason. The "not found" text and the install hint should appear only for libraries that are actually missing. If another library works, startup should continue and note the unusable one on standard error.

Today, when none of the three libraries loads, the startup message lists all three names in one "が見つかりません" line. It adds the canusb path and ends with "ドライバがインストールされていません。" and "アプリケーションを終了します。". The existing test NoDriverLibraryStopsWithAMessageNamingAllThree pins that text for the case where nothing is installed, and it stays as it is. The problem is that the loader probably reduces every failure to "absent". A file that exists but will not load, or that loads but lacks an entry point, gives the same text as a missing one. That hides the one fact that helps the user.

The fix is to keep three outcomes apart for each library: missing, unusable with a reason, or usable. An unusable library gets its own line, "<name> を使用できません。", followed by the reason. For a file the dynamic loader refuses, the reason starts with "cannot load " and the path. For a library that loads without the right symbols, it says which entry point is lacking. Missing libraries keep the old wording. In the mixed case that means "<name> が見つかりません。" followed by that library's path. The install hint belongs with missing libraries only. When all three are present but unusable, the message must not say "not found" or "install". I considered appending the loader text to the existing combined line, but the install hint would still mislead. The combined line also cannot say which file failed for which reason.

When at least one library works, the window should still start and show no dialog. An unusable sibling is worth noting, though, so I write one line to standard error: "telpod: <name> not used: <reason>". A missing library is not unusable and gets no line there. Otherwise every normal install with one vendor's driver would print noise.

Edge cases: an empty file and a text file both fail at load time, which covers the all-unusable case. A symlink under the IfCan name that points at a simulator library built for the canusb interface loads fine but lacks the Can entry points, which covers the missing-symbol path. Loader messages differ between systems, so tests should match the prefix "cannot load <drivers path>" and the "lacks the entry point Can" fragment, not the whole text. The test file needs std::filesystem for create_symlink. I still need to check that test::SimulatorPath exists in the test support code.

The tests should pin down several things. With two unusable libraries and one missing, the message has exactly eight lines. Each unusable name is followed by its reason, the missing one keeps its path, the install hint comes just before the closing line, and the icon is Critical. Adding an empty libcanlib.so.1 removes every "not found" and "install" word and names libcanlib.so.1 as unusable. In a separate case, a working canusb driver next to a corrupt libcanlib starts normally and lists "CANUSB LW000001". Standard error then begins with the libcanlib note and never mentions libIFCan.so.